In the trends view, the time-axis labels under each chart are now two lines tall. At the current chart height they crowd or clip the plot area. The charts need enough height and a larger share of the window so the plots and their labels both stay readable.

Right now the TFTrends constructor builds each trend panel with a scroll bar row and a MonitorChartView using a DateTime x-axis. It gives each chart a minimum height of 240. It then adds chartArea_ to the vertical layout with stretch 1, and the QTabWidget built below competes for the remaining space. With the time labels wrapping onto two lines, 240 pixels leaves too little room for the plot once the axis takes its share. I'll raise the minimum to 320 and leave a short comment saying why, so nobody shrinks it again later. Raising the minimum alone isn't enough, because when the window is resized the extra space would still be split evenly with the tabs. So I'll also raise chartArea_'s stretch factor to 2.

The tabs_ widget is added after this point. I'm assuming it keeps its own stretch, probably 1 or 0, but I should check that the ratio comes out as intended. A larger minimum also makes the whole dialog's minimum size bigger, which matters on small screens. This is a layout-only change, so the best check is a visual one: labels fully visible at the minimum window size.